The chart image export still labels the image "Gráfico - <name>" in hard-coded Portuguese. The rest of the interface is becoming translatable into English and Spanish, so this caption should follow the chosen interface language like the chart window's title does.

Right now documentImageBytes builds a ChartBoard from the document and passes chartImageBytes a title made of the literal QStringLiteral("Gráfico - ") plus document.name. That literal is never looked up for translation. The chart window's own title uses the same "Gráfico - " prefix, and it is moving to Zav::tr. So this export path would be the one place still showing Portuguese after the user picks another language. I'll include qtsupport/ui_text.h and wrap the prefix in Zav::tr. I'm keeping the exact same source string so both call sites share one translation entry and stay consistent. The document name is left untranslated.

Edge case: this uses the interface language, not the chart's own language setting, which is the same as the window title. Whatever gets used for translation extraction must see this tr call. A test should set the UI to English and check that the exported image's title metadata carries the translated prefix. It should also confirm that Portuguese output stays exactly "Gráfico - " followed by the name.